When I align my own picture over the map and press Enter, the viewer says "Your map is kept", but it is gone the next time the viewer starts. It should really be kept: the desktop programs store it in the player's folder and the page stores it in the browser. Pressing 'M' in a later session should reopen that picture at full resolution, where I left it. If it cannot be stored, I want to be told why, and the map should still show until I quit. Forgetting the map must also erase the stored copy. Separately, dragging the picture lags behind the pointer after a small move, and it should follow the pointer exactly.

Today keepMapAlignment copies the placement, the picture and the source name into the own-map fields of MapAlignment. It sets ownMapStale so the renderer can treat its current texture as the own picture, then announces "Your map is kept". Nothing is written anywhere, so the claim holds only until the process exits. startMapAlignment can re-align the own map only while it sits in memory. Otherwise it goes straight to choosePictureToAlign, so a later session has nothing to fall back on.

I plan to persist through a small own-map module (own_map.h) that I include here. On Enter I call keepOwnMap with the source name, the picture and the placement, but only when sourceName is non-empty. The page has no file path, so the page side probably stores its copy itself. If keeping fails, I do not throw away what the player just did. The map stays shown in memory, and I report the reason through platformShowMessageBox with PICTURE_BOX_CAPTION. The status line then says "Your map is shown, but not kept" rather than the old claim. The text buffer is STATUS_LINE_SIZE plus 200 so the reason fits. snprintf truncates anything longer.

On the way back in, startMapAlignment still prefers an own map that is in memory. Failing that, it asks loadKeptAlignment for the stored path and placement. It then loads the picture file at full resolution and converts the stored placement with placementInPicture, since the file's picture may differ from what the placement was recorded against. If either step fails, it falls through to choosePictureToAlign, so a missing or unreadable file only costs the shortcut. The page needs a separate entry: showKeptOwnMap puts a picture and placement from browser storage straight into the own-map state. It clears ownSourceName, sets ownMapShown and textureStale, and ends any active alignment first. forgetOwnMapAfterAsking must now call forgetOwnMap too, or the map would come back on the next start after the player discarded it.

With the renderer now drawing the own map from the picture, the ownMapStale shortcut goes away. That means the field in MapAlignment and the block in syncAlignmentTextures that set textureHoldsOwnPicture. I still need to check where textureHoldsOwnPicture gets set otherwise, so a kept map is not uploaded twice or left blank.

The drag has a real defect. applyAlignmentControls runs per frame and reads dragDeltaX and dragDeltaY while dragAnchorSet is set. Until the pointer leaves CLICK_SLOP it only resets the anchor, so the movement inside the slop is dropped. The picture then trails the pointer by that distance. I move the drag to pointer motion through alignmentTakesMotion, called first in handlePointerMotion. It requires aligning, the left button down and no Ctrl. Inside the slop it swallows the motion and moves nothing, so the view does not pan and a release still counts as a click. On the first motion past the slop it sets pressMoved and moves from the press point rather than the previous pointer position. After that it applies each step. The per-frame block then has no job and goes, leaving applyAlignmentControls to the keys. With Ctrl held the function returns false and the normal view drag runs.

Tests should pin down several cases. A keep followed by a fresh start and 'M' reopens the same picture with the same placement. A failed keep shows the message and still displays the map. Forgetting the map removes the stored copy. A drag just past the slop ends with the picture offset by exactly the pointer's total travel from the press. A release inside the slop still places a pin.